The per-user folder lookup should not need Qt, so that the command-line side can use it. Recovery snapshots currently pick their own state folder. When HOME is missing they fall back to a folder under /tmp, and they ignore failures while creating folders. I want one shared way to find the user's configuration, data, state and cache folders that follows the XDG variables and HOME. When no usable home exists, it should report that rather than guess. Snapshots should go into a folder that only the owning user can enter. If that folder cannot be made so, it should fail with a readable error.

Today this file only offers dialogStartPath, which asks QStandardPaths for the documents folder, falls back to QDir::homePath, and converts the result to CP1252. The recovery store does its own lookup. It reads XDG_STATE_HOME if that is absolute, otherwise HOME, and falls back to "/tmp" when HOME is empty. Its makeDirectories calls mkdir with 0700 but throws away the result. An existing folder with wider permissions, or one owned by someone else, is used as it is, and a failed mkdir goes unnoticed until a write fails later.

I will replace this with a Qt-free userFolder(UserFolder) that uses a small table. It maps each kind to its XDG variable and to the fallback below HOME: /.config, /.local/share, /.local/state, /.cache. The table is indexed by the enum value, so the header's enum order has to match; that needs a check. Only absolute values count. I trim trailing slashes from HOME, so a HOME of "/" yields "/.local/state" and not a doubled slash. With no absolute XDG value and no absolute HOME the function returns nullopt. The recovery store then leaves its paths empty and skips its work through available(), which replaces the /tmp guess. dialogStartPath goes away here, so its callers probably need it moved to the GUI side; I still need to look at where it is used.

makePrivateFolder creates each component with 0700 and tolerates EEXIST. It then opens the final folder with O_DIRECTORY and O_NOFOLLOW. A symlink shows up as ELOOP, which I report as EACCES. I check through fstat on that same descriptor that the owner is geteuid, and I fchmod to 0700 when the mode differs. Doing the checks on the opened descriptor and not on the path keeps them about the folder actually in use. A relative or empty path is refused with ENOENT. Every refusal throws FileError naming the path and the errno text. The recovery store's writeSnapshot calls this before creating its temporary file.

Tests should cover several cases. A relative XDG value is ignored in favour of HOME. HOME with trailing slashes and HOME of "/" each give the right path. An unset HOME gives nullopt. A pre-existing 0755 folder ends up 0700. Nested missing folders are created. A symlink in the final position is refused with FileError.